The source files are formatted inconsistently. Some short functions sit on one line and others are expanded over several. Constructor initializer lists, parameter lists and aligned array initializers wrap at differing widths. Access specifiers use varying indentation. The wanted outcome is every file matching one consistent formatting style: short function bodies always on their own lines, access specifiers indented the same way, long lists wrapped at the agreed column. Behaviour must not change at all. Consistent layout keeps future diffs small and reviews focused on real changes.

In this file, marginOf and metamecklo::setIsoLevel are written as single-line functions. Other functions such as clearFields already put their bodies on separate lines. The metamecklo constructor's initializer list breaks early, at gridA, so gridB falls onto the next line and the list runs to three uneven lines. Nothing here is wrong functionally. The problem is purely that the layout disagrees with the style the rest of the project is moving to.

The fix is to expand the one-line bodies onto their own lines. The initializer list gets repacked so each line fills to the wider column limit, which pulls gridB up beside gridA. I want this done by the project's formatter configuration rather than by hand. Otherwise the next automatic run would undo it. For the same reason the other files change in the same pass: the splat template header joins its declaration line, access specifiers get a two-space indent, the mcEdgeCorners and mcCornerOffsets continuation lines are realigned, and the addTube and createSphere parameter lists are rewrapped. Hand-editing only this file would leave the codebase half-converted.

Every member initializer must keep its expression and stay in the same order. Declaration order in the class, not token order in the list, is what sets initialisation order. The kCompactCapacity and kFullCapacity selection must also stay the same. A test cannot usefully pin formatting, but the existing build and behaviour tests should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards.